The About box does not reliably show the whole title picture. Its template is 194 × 119 dialog units, which in most fonts is smaller than the picture. The picture then gets cut evenly on both sides, and the OK button can sit on top of it. The box should always show the entire picture with some room around it, and the OK button should sit fully inside the dialog, clear below the picture. The picture stays centred and raised as it is today, and the dialog stays centred on the main window.

Today SetupWindow takes the dialog's rectangle from the template as given. It centres the picture across it, with the picture's middle 35 pixels above the dialog's middle, and centres the dialog on the parent. The comment accepts a negative x when the dialog is narrower than the picture. The OK button keeps its template place at 72, 96 in dialog units, wherever that lands. Nothing ties the dialog size to the picture's pixel size, so the picture can be clipped and can overlap the button. The dialog is also about to gain a caption and frame, so its client space matters even more.

I won't just enlarge the template. Dialog units depend on the font, while the picture is a fixed pixel size, so no template size is right everywhere. Instead I'll compute a width and height in pixels, each at least the template's size. The width also has to fit the picture, and the 50 × 14 DU button converted with DialogUnitsToPixels, plus a 10-pixel margin on each side. The height comes from the existing placement formula. The top, (height − ph)/2 − 35, must be at least the margin, which gives ph + 70 + 2·margin. The band under the picture's bottom must hold the button's height plus two margins, which gives ph − 70 + 2·button.y + 4·margin. I keep the picture formula unchanged, because the About test pins it.

After TDialog::SetupWindow creates the children, I move the OK button. I centre it horizontally and place it in the middle of the band below the picture. I guard the ChildWithId(IDOK) lookup in case it returns null. The About test should check these things. The picture has a non-negative left and top and a right edge within the width. The button's top is at or below the picture's bottom. The button lies wholly inside the dialog. The dialog has a frame and the caption "About Palimar".